In the reader, a single tap on the page never toggles the top and bottom bars while an audio resource is playing in the background. The handler was left empty on the grounds that no interactive audio could play, but the interactive audio player now exists. Separately, the print icon is not updated when an EPUB chapter loads, so it does not follow the chapter on screen. Both should track what is actually happening in the book.

Right now manageTopBottomBar does nothing. Its comment says only background audio lets the bars toggle, but it also says the audio player belongs to interactive content, which could not play, so the function was left empty. Interactive content now exposes its players through m_interactive->players(), and audioPlayer() gives the LectoroAudioPlayer if there is one. So I can read that player. If it exists and isAudioResourcePlaybackground is set, I call toggleTopAndBottomBars(). The player can be null, so I check it first. When no background audio is playing, the tap still does nothing, which keeps the current behaviour. I need to include InteractiveMarkupPlayers.h and LectoroAudioPlayer.h so the member is visible here.

In willLoadPageWithPageNumber, for EPUBs I already resolve the chapter at the display number in order to enable the audio button. I will pass that same chapter to m_myData->configurePrintIconForChapter. The print logic in My Data now handles per-chapter print icons and page-print delegation. The chapter can be null when the number doesn't resolve, so that function has to accept a null pointer. That still needs checking on its side.

Tests should cover two things. First, a tap toggles the bars only while a background audio resource is playing and leaves them alone otherwise. Second, the print icon follows the chapter as the reader pages through an EPUB.